When the Hipparcos star catalogue file is damaged, the program says almost nothing. An empty file, a file shorter than one record, a file cut off partway through a record, a file full of junk, and a file whose records are all unusable all end the same way: the catalogue stars do not appear and nobody is told why. The only thing the loader gives back is a count of records that could not be stars. I want each kind of damage reported in one line that names the file and says what is wrong. A sound file should report nothing.

Today `load_hip_stars` clears `stars`, reserves room based on the file size, and reads binary records until `STAR_END`. It pushes the accepted ones and returns only an int: how many records came back as `STAR_NOT_A_STAR`. That count cannot distinguish the different failures. Zero could mean an empty file, a file too short for one record, or a file of records that were read but all turned away for parallax or magnitude reasons. A trailing partial record is silently ignored.

I will have the loader return a small `hip_read` record. It holds the number of records read, stars accepted, not-stars, the index of the first not-star, and `cut_bytes`, which is the file size modulo `HIP_RECORD_SIZE` taken from the `fstat` the loader already does. A separate `report_hip_read(path, read)` then turns that record into messages. Keeping the loader free of printing lets the existing tests check counts without capturing stderr. Only the reporter needs the path.

The reporter works through the cases in order:
- Zero records means either "cut short before its first whole record" or "the file is empty", and nothing else is said.
- Otherwise, leftover bytes get their own line saying how many bytes are not a whole 45-byte record and are left out.
- Dropped records go through the shared `report_dropped_records`. The first offending record is described with the brightest-magnitude limits, formatted with `%g`.
- If no star was accepted but some records were not not-stars, meaning they were rejected by MaxVmag or parallax, I add a line saying no record is a star to show.

That last condition must not repeat the dropped-records line when every record is a not-star, as with a file that is all 0xFF. This depends on `report_dropped_records` staying silent when nothing was dropped. That probably holds for a sound file, but I need to check it.

Callers of `load_hip_stars` must change to use the new result, and the existing test now reads `.not_stars`. The new test writes each damaged form to a scratch `hip.dat` and compares the captured stderr exactly:
- sound Sirius: silence
- empty
- 30 bytes
- Sirius plus 20 zero bytes
- 100 records of 0xFF
- 100 records of zero bytes

Together these pin down each message's wording, and confirm that each kind of damage produces exactly one line and no more.